The Fichier and ? menus list Imprimer, aide and A propos, but choosing any of them does nothing. Only Quitter works. Users need to print the current loan calculation: the input fields, the two choices, the results, the number of columns in the table, today's date, and the table and graph. When printing is not possible, they should get a message explaining why. Aide should open the help, and A propos should open the About window showing the version. Closing the main window should also close the help. When the program ends, an About window that is still open should go with it.

Right now creer_menus builds mnimprim, mnaide and mnapropos through the local action helper, but only mnquit gets a connection, to QWidget::close. The other three are dead entries. The pieces they need probably already exist elsewhere: a rapport::mnimprim that decides what to print, an imprimer routine with an ImageDeLaGrille wrapper, an ouvrir_aide function and a Dialog class for the About box. What is missing is the glue in the main window.

For printing I add a mnimprim_Click slot that fills a rapport::Fenetre from the widgets. It takes the texts of Label and Text in screen order, Combo1's and Combo2's current texts, and the grid's column count, which becomes an empty string when nb_colonnes is not above zero. It also takes today's date formatted with a French (France) QLocale in short format, so the output does not depend on the machine's locale. I keep the report logic in rapport::mnimprim instead of building text here, because that logic can then be tested without widgets. If it returns a refus, I show it with afficher_message and stop. Otherwise I pass the operations to imprimer along with an image built from MSFlexGrid1 and imgGraphic's pixmap. The printing path probably goes through a file dialog and may ask a yes/no question. So the message helper needs a demander variant next to afficher_message, and both can share one montrer routine that takes the buttons.

The About window is the delicate part. Dialog sets WA_DeleteOnClose, and I create it with no parent. A QPointer<Dialog> member therefore tracks it and becomes null once the user closes it. A second click on A propos reuses the open window, raising and activating it, instead of stacking copies. Because the window has no parent, closing the main window leaves it open. I destroy it in the destructor, so it ends with the program. Giving it the main window as parent would have tied its lifetime to the main window's, which is not the wanted behaviour. The help window is handled the other way: ouvrir_aide gets this as parent. In closeEvent I look for a child named "aide" and close it before calling the base closeEvent, so closing the main window closes the help too.

Edge cases: an empty grid must print an empty column count rather than "0". A refusal must not reach imprimer. Clicking A propos after the dialog has deleted itself must create a fresh one rather than use a dangling pointer, and the QPointer covers that. The header needs the new slots, the destructor and closeEvent overrides, the QPointer include and a forward declaration of Dialog.

For tests, the message catcher should click Yes when offered and fill a file dialog with a chosen path. Then a test can print to a PDF and check its page count through pdfinfo, and its text through pdftotext. Other tests should pin down the refusal message and a single About window on repeated clicks. They should also check that the help closes with the main window while About survives until the main window is destroyed.